Creating a zip freezes the window until every selected item has been copied into the work folder. With a large folder tree this can take a long time, and the app looks hung. Copying should happen without blocking the interface, so the window stays responsive and the Copying phase can still be shown. The rest of the job should behave as it does today. If the job object goes away while copying is still under way, nothing should crash, and the remaining copying should stop early rather than run to the end for nothing.

Right now `createZip` emits `phaseChanged(JobPhase::Copying)` and then calls `stageItems(paths)` directly on the main thread. That function clears and recreates the staging folder under `m_tmpDirectory`, calls `FileManager::copyItem` once for each path, and then runs `Util::fixProhibitedCharacters`. Only after it returns does `createZip` pick the archive name with `freeArchiveName` and call `startWriter`. The main thread is stuck inside the copy loop, so the event loop never runs and the window freezes for as long as the copy takes.

I'll run staging on a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to the action. When the watcher's `finished` fires, a new slot, `onStaged`, picks the archive name and starts the writer. That slot runs on the main thread, so `m_poll`, the writer and the encryption step stay where they are today.

`stageItems` becomes static and takes the paths, the tmp directory and a cancel flag as arguments, so the worker never touches a member. A thread-safe member function would have been easy to get wrong. Calling `processEvents` inside the loop would open reentrancy problems instead. Because `onStaged` no longer has the `destDir` argument, it reads `m_destDir`. I need to check that `createZip` stores that member before staging begins.

The main edge case is the action being destroyed mid-copy. The watcher is a child of the action, so it dies with it, and `onStaged` is then never reached. The worker, however, keeps running. I'll hold the cancel flag in a `shared_ptr<atomic_bool>` that the worker shares, so the flag outlives the action. The destructor sets it. The loop checks it before each item, and again before the prohibited-character fix-up. The flag is only checked between items, so an item already being copied still finishes. I also need to confirm that `Log::line` and the `FileManager` calls can safely run off the main thread.

A test should pin down a few things. `createZip` should return before copying ends, and the writer should start only after staging is done. Destroying the action during staging must not crash, must not start the writer, and must skip any items not yet copied. A normal run should still produce the same staging contents and the same archive name as before.